The interference watch only looks at the analyzer's own 2.4 GHz and 900 MHz pages. When a venue's sensor pages are open, a watched VEXA ID can go busy at one of those sensors and nothing happens: there is no banner, no time event and no tab sign. The watch should cover every live page of a band, including sensor pages opened later. An alert should name the sensor where it was heard and be recorded on that sensor's own page. Closing a sensor page should drop it from the watch. Operators need to know where on site the interference is.

Today ShowWatch builds one Band per analyzer tab in its constructor. Each Band holds a raw TabPage pointer, a tab index and an AirWatch. Ranges are added against one Band, so an alert is only ever evaluated and reported on tab 0 or tab 1. Sensor pages that VenueSources opens are not known to the watch at all. That is why a busy VEXA ID heard by a sensor raises nothing.

I'll let ShowWatch take extra sources through a slot, addSource(page, where, bandMhz), and connect it to VenueSources::pageAdded. A source is simply another Band with the sensor's name in `where`. Its AirWatch uses a FrequencyAxis from the band's scan params rather than from the page's history, because a fresh sensor page has no sweeps yet. I considered keeping sensors in a separate structure with its own alert path. Reusing Band keeps sweep counting, settings and alert raising in one place.

Each Range must be watched at every Band of its band, not just one. So Range also keeps its lower and upper MHz, and I need a watching(range) helper that returns every live page of that band. A source added after a range was chosen has to pick up existing ranges; addSource loops over m_ranges for that. Alert text names the place through placeName. It returns the range alone for the analyzer's own page, where `where` is empty, and "24240 at North stand" for a sensor. The raised event goes onto the page that heard it, not tab 0. Sensor pages can be closed at any time, so Band::page becomes a QPointer, and a destroyed page must leave the watch rather than dangle. Unwatching a range must end each source's open alert with its own unwatched event. Separately, if no analyzer is found at startup while the venue dock is in use, connectAnalyzer should report quietly instead of showing a critical prompt.

Edge cases include the following. A page that is already a source must not be added twice, which bandOf guards against. A null page is ignored. 900 versus 2400 selects both the column count and the scan params. A quiet source must raise nothing even while another source of the same band alerts.

The test builds two TabPage2400 sensor pages and turns the watch on. It adds North, watches 24240, then adds South to cover the late-source case. It feeds 200 sweeps at 50 ms, with North loud across the ID's edges and South at the floor. It then checks the banner text "Interference on 24240 at North stand: 100 % busy". It checks that exactly one event lands on North, and that South and page 0 have no events. Finally it deletes South, unwatches the ID, and checks that North gets an unwatched event and the banner hides.